When a mailbox editor or the outgoing server window is applied, the OAuth2 sign-in entry is rewritten with the tokens the window loaded when it opened. If the monitor renewed the tokens in the meantime, Apply puts the old refresh token back, and a provider that revokes superseded refresh tokens then refuses the next renewal. Switching a mailbox to a different issuer or client also carries the old tokens over to it. Apply should write tokens only when the user signed in in that window. Otherwise it should keep what is stored now, and only for the same provider and client. Any store load problem should be logged.

Today `StoreChoice` builds the entry for an OAuth2 choice from the editor's `TSignInChoice` as a whole: its `Scopes`, `Tokens` and `SignInNeeded` go into the store unchanged, and the store is saved each time. That choice is a snapshot taken when the window opened. The monitor may renew the tokens while an editor sits open, and Apply then silently overwrites the newer refresh token with the older one. The same path also keeps the tokens when the user changes the issuer or the client id, so tokens issued by one party end up filed under another.

I want the editor to write tokens only when they really come from it. The choice needs to record that the user signed in in this window; elsewhere it probably becomes a `SignedInHere` flag set by the sign-in flow. If it is set, the choice's scopes and tokens are authoritative. If not, I take scopes, tokens and `SignInNeeded` from what the store holds now. I look up the entry under the new user and server first, then under the old key, so a renamed mailbox keeps its sign-in. I copy them only when provider id, issuer and client id all match the new entry. On a mismatch the entry goes in without tokens, which is what the issuer test expects: an entry with an empty refresh token. I could instead re-read the store just before saving and merge field by field, but matching on provider, issuer and client says plainly which tokens may go where.

To avoid needless writes, I skip `Put` and `Save` when the entry already stored under the new key equals the one I built. That needs equality on `TEntry`, which probably still has to be added in the store code. The non-OAuth2 branch keeps its meaning: it removes the entry only when the key is unchanged, and saves only if something was removed. Writing it as an early return makes the OAuth2 path easier to read. I also add a `SameProvider` helper that compares two choices by provider id, and by trimmed issuer and client id for the issuer provider. Callers in the sign-in box probably use it to decide whether a displayed sign-in still applies after the user edits fields. That still needs a look.

`LoadedStore` only logged the load error when `Load` answered `SetAside`. Other outcomes can leave an error too, so I log whenever `LoadError()` is non-empty.

Tests should pin down several things. Tokens renewed in the store while the mailbox editor or the outgoing server window is open survive Apply in both. A first `StoreSignIn` with the flag set records the refresh token, and a later apply without it keeps that token. Changing the issuer leaves an entry with no tokens. The existing mailbox-edit test needs the flag set where it simulates a fresh sign-in.